Every repository in the store layer repeats the same boilerplate. Each one has its own table name and column string, a local fields() helper that ties the entity's members in column order, a hand-written scan function, and a separate set of prebuilt statements for save, find-by-id and similar. The user, session and event repositories are near copies of one another. A change to the column list has to be kept in step with the field tie by hand, in every file. The shared table plumbing should be written once, so each repository declares only its table and its own queries, with the same behaviour as today.

Today the user repository builds kSave with upsertInto and kFindByID and kFindByLogin with selectFrom, all from kTable and kColumns. It keeps a templated fields() that ties ID, Login, PasswordHash, Role and CreatedAt. scanUser default-constructs a UserEntity and calls scanFields on that tie. Save calls execute with paramsOf(fields(e)), and the finders call queryOne with scanUser. The session and event repositories repeat the same pattern, and event even builds its scan lambda inside FindAll. The duplication is the whole problem. Nothing is functionally broken.

I'm adding a Table<Entity, Fields> in a new table header. It is built by tableOf from the name, the column list and a lambda that returns the std::tie. It keeps select(), insert(), scan(), one(), all() and write() generic. The statements every ID-keyed table needs (the upsert, find by id, delete by id) are built once in the constructor under if constexpr on HasID, and the same goes for OwnerID and Kind. The methods that use them are constrained with requires, so a table without that key never gets them. I considered a free helper per operation, but the column list and the field tie would still travel separately through every call. One object keeps them together. Templating on Querier keeps the methods usable on both the handle and a transaction, as the current free functions appear to be.

For users, Save becomes kTable.save, which is the same upsert as before. FindByID uses the prebuilt find-by-id, and FindByLogin keeps a repo-local select passed to one(). scanUser stays as a public function and delegates to kTable.scan, since other code probably calls it. Session has no ID, so it uses insert() and write(). CountByRole and the delete-by-token SQL stay as raw strings. Tests should pin down that generated SQL and round-tripped entities are unchanged. That means save-then-find by id and by login, an upsert overwriting an existing user, and ErrNotFound for missing rows.